When a web page is imported as a newsletter, it looks right at desktop width but breaks on a phone. The page's rules for narrow windows are dropped. Sheet rules marked "!important" are copied into the elements' style attributes with the mark still on, so nothing added later can override them. Imported headings also lose their own class and get "h1" or "h3" instead, which pulls in the newsletter's heading styles. The imported mail should keep its desktop columns and still stack as the original does at a phone's width, and headings should keep the page's own class.

Today the import works out the cascade and writes the winning declarations inline. When a sheet rule carries "!important" and beats the element's own style, the inline result keeps the mark, for example "width:50% !important;". So the two-column mail's columns end up with an inline important width. Media rules for narrow windows do not reach the result at all, and the test checks that no sheet text reaches the body. The column width is therefore fixed at desktop size. For headings, AppendImportNodes renames the tag to p, sets class to the old tag name and adds the implied browser look. That replaces any class the page gave the heading and ties it to the newsletter's own heading styles.

The fix has two halves. The result needs a place for the page's window-dependent rules so they can go into the head of the view and the mail. The inlined winner of an important rule must be written without its mark, because an inline "!important" would beat a head rule even when the head rule is also marked important. Keeping the mark and dropping the media rules is what we have now, and that is the bug. Inlining the phone rules cannot work, because inline styles cannot be conditional on window size. For the desktop columns, the head probably also needs a rule that gives the columns their phone width back below the desktop width, wrapped in a "not screen and (min-width:480px)" query, with the phone rule itself kept as the page wrote it.

For headings, I stop setting class to the old tag name and keep only the implied look. The element's existing attributes then stay as they were, so class="title" survives and comes before the style attribute. An element's own important style must still keep its mark, since it already wins. The other cascade cases, such as specificity, order and shorthand, should stay unchanged.

The tests should check these things. The two-column mail gets ";width:50%;" twice plus "max-width:50%;", and its sheet text matches exactly in order, one rule per line. The "important rule over own style" case yields "width:50px;". An h3 becomes a p with only the implied look and no class, and an h1 with a class keeps that class. Elsewhere, the result needs fields for the kept sheet and the body's look, and the layout has to store them.